In checkOrReadAgain, one combined condition decides whether a second reading is attempted. It mixes the check that an end of packet can follow the start with the retrace itself. Readers cannot tell the two cases apart. The logic should read as two distinct steps, with the same results as today.

Today a single `if` ORs two conditions. The first is `!endOfPacket_.mayEnd(lines, start, kFullSpeedLimit, kFullBitTime)`. The second is a failed `reader_.traceAndRead(...)` into `again`. Either one leads to the same fallback: `(first >= kRankKnownPid && otherLeanReadsItWhole()) || firstWhole`. Because `||` short-circuits, the retrace already never runs when `mayEnd` is false. The behaviour is right, but the two reasons for giving up are fused, and `again` is declared before the code knows a second reading is possible.

I split this into an early return when `mayEnd` fails, with a short comment. The `PacketReader::Reading again` declaration moves below that return, so it only exists when a retrace happens. The fallback expression is repeated in both places. I keep it that way for now rather than adding a helper, because the existing `restore(aside)` lambda shows the function already handles its exits locally. Nothing outside this function needs to change. A test should confirm that results are unchanged whether `mayEnd` is false, `traceAndRead` fails, or it succeeds.